Converting a value to a date accepts any number at all, including huge values and NaN. The result can fall outside the year 100 to year 9999 range that dates cover. Such input should raise an Overflow error at conversion time, as VBScript does, and not carry on as a meaningless date.

Right now ToDateSerial rejects Null. Strings go through ParseDateText or NumberFromText and raise a type mismatch when both fail. Anything else goes through ToDouble. Every branch returns its value at once, with no range check. So CDate(1e300), a far-out date string, or a NaN comes back as a serial no date routine can format sensibly. I want each branch to produce a serial first, followed by one shared check, so the string and numeric paths cannot drift apart. The bound is -657434 inclusive to 2958466 exclusive, which is the year 100 through the end of 9999. I write the test as a negated "inside the range" comparison so that NaN, which fails every comparison, also raises kOverflow.

Callers that expect this function never to throw Overflow probably need a look. Tests should cover both edges: -657434 is accepted, just below it fails, 2958465.99 passes, 2958466 fails. They should also cover a numeric string beyond the range, an infinite value, and confirm that Null and garbage text keep their current errors.